A failed search-page fetch today is never tried again. A dropped connection, a server error, or a garbled answer simply loses that page. Failed pages should be retried a few times with growing waits, and a server's Retry-After should be honoured within a cap. Tests and the front end need to be able to set these waits, and a pause must still end waiting at once.

The program's settings structure holds only the search host and the update-notice address. Nothing there says how a page fetch should behave after a failure, and the whole config is passed in by tests and the front end rather than read from the environment. So any retry behaviour has to be carried on this config too. Otherwise tests are stuck with real multi-second waits. I am adding a small policy value with a list of waits, one before each further try, defaulting to 1, 2 and 4 seconds. It also gets a ceiling of 60 seconds on how long a Retry-After may stretch a wait. A list rather than a base-and-multiplier lets a test give 1, 2 and 4 milliseconds directly.

The fetch loop reads this policy. It tries at most waits.size() + 1 times and uses the larger of the planned wait and the server's request, the request first clamped to maxRetryAfter. It sleeps in short slices and checks the stop callback so a pause ends waiting promptly. Tests should pin down three things. A page that fails a set number of times is still collected. A page that stays broken is given up after the last try. The request count per offset matches the policy.